Today the dictionary files can only be searched by exact, as-stored text. A user typing lower-case or unaccented English, toneless pinyin, or a traditional character finds nothing, and there is no way to offer completions while typing. We want dictionary files to answer folded lookups of non-Chinese columns, pinyin lookups of Chinese headwords, and lookups by traditional spellings. We also want prefix suggestions with the commonest words first, and results that follow the file's own best-first order. Files changed by other programs must still give correct results. Read-only files must keep working.

Right now the class loads a file, makes sure the plain lookup indexes exist when the file is writable, and answers queries only through dt_dict. Nothing in the header lets a caller ask "which stored texts does this folded key, this pinyin or this traditional spelling lead to". Nothing offers completions either. The cause is simply that no table maps derived keys to stored texts, so every query has to match the stored text exactly.

I'll add a side table, dt_lookup, keyed by field, kind, key and word, with a rank taken from the earliest entry of each text. Other readers of the format ignore it. Key derivation splits into three kinds, exposed as TKeyKind with fixed values 1 to 3, because those numbers are stored in the file. Folded and pinyin keys can always be derived again from the entries, so BuildLookupTable rebuilds them. Traditional keys can't be, since they come only from the CC-CEDICT source. AddTraditional records them separately and a rebuild must leave them alone. I prefer this to computing keys at query time: scanning and folding every row per keystroke is too slow, and pinyin needs a reading table anyway.

On load, a writable file gets EnsureLookupTable. It compares a stored version, row count and max id in dt_lookupinfo against dt_dict and rebuilds on any mismatch. That way a file edited elsewhere, or keyed under an older rule, is refreshed. A read-only file can't be rebuilt, so FHasLookup only records whether the table exists, and the lookup calls return empty without it. Writes through this class should go through NoteEntryWritten and WriteLookupInfo. Otherwise the next open sees a stale count and rebuilds everything. The existing append and edit paths still need a look to wire that in. The import-cedict command must call AddTraditional after appending. The new lookup command is the main consumer.

Tests should pin down several things. A folded key finds a mixed-case headword. Toneless pinyin finds the Chinese text. Ranks follow the first occurrence. SuggestWords drops parenthesised notes and multi-word entries unless the prefix has a space. An external insert triggers a rebuild that keeps the traditional keys. A read-only file without the table returns empty lists instead of failing.